The output chooser still models MS-Word, Excel and HTML outputs that the program never offers. They live on as dead enum values, flags and hidden buttons. Only screen, printer and PDF should remain, with their dialog result numbers kept, so the chooser describes what actually exists.

Today OutputChoice has seven values, one for each dialog result from 0 to 6. OutputFlags carries word, excel and html booleans that no caller sets. The dialog builds six output buttons from a table where the button of result n sits at entry n - 1, and loops over a hard 6. I'll drop Word, Excel and HTML from the enum and the flags. kOutputScreen = 1, kOutputPrinter = 2 and kOutputPdf = 5 keep their numbers, so results already handed around keep their meaning. Numbering them 3 instead of 5 would silently change the meaning of result 5.

Because the numbers now have a gap, a button's result can no longer come from its index. Each table entry should carry its OutputChoice, and the loops should count up to a button count instead of 6. Any other code that mentions the removed members needs a look, including the test assertion on offered.word, excel and html. Tests should still check that screen, printer and PDF are offered and return their numbers.